The value parser's public entry points in the vcswitch namespace are named in PascalCase: ParseValue, ParseDefinitionToken and LastParsedValue. That clashes with the lower camelCase used for functions elsewhere in the code, such as parseWorkingCopy. I want them renamed to parseValue, parseDefinitionToken and lastParsedValue so the interface reads consistently. Callers will need to use the new names. Behaviour must not change.

Today the header declares ParseValue, ParseDefinitionToken and LastParsedValue. The implementation defines them next to a lower-camel helper, parseWorkingCopy, and ParseDefinitionToken calls ParseValue to fill the g_lastParsed record. This is purely a naming inconsistency. The fix is a rename, not a wrapper or alias: keeping the old names around would leave two spellings of the same API. The rename has to reach the declarations, the definitions, the internal call from parseDefinitionToken to parseValue, and every comment that names these functions. That includes the struct comment about the order of outputs and the note that the record stays valid until the next call.

In this property-check file, parseWithout and checkParserProperties call the functions by name. The failure message text should also use the new names so reports match the code. The other test suites need the same update: places, no-memory, locale and the shared parse helper. Other callers elsewhere in the project probably exist too and still need a look. No new test is required, because the existing tests already pin down the behaviour. The job is to confirm they still compile and pass unchanged under the new names.